There is no way to set up voice transcription from the desktop app. A user who wants voice messages transcribed cannot enter the service address, model, language or API key without editing settings by hand. The tray menu should offer a "Voice Transcription..." entry, next to the other settings toggles, that opens a voice settings page in the main window. Saving there must store the settings and never display the stored key. Leaving the address empty turns transcription off.

Right now the tray menu goes like this. It starts with the status rows, a separator and the project rows, then a separator. Next come three checkable settings: "Skip Permission Prompts", "Formatted answers" and "Auto-start on Login". After another separator it ends with the window toggle, "View Logs", "Help & Guides" and "Quit". Nothing in it reaches voice settings. I'll add a plain action, "Voice Transcription...", directly after "Auto-start on Login" and before the separator. That way it sits with the other settings. The ellipsis signals that it opens a page rather than flipping a value, and the layout of the rest of the menu stays the same.

The menu entries are built from state, and each one calls an entry in an actions struct. So the struct gets an openVoiceSettings callback, alongside addProject and toggleWindow. On the desktop side, that callback should probably show the main window on a new voice page, backed by a settings view with URL, model, language and key fields and a save button. The new entry shifts every later item by one. That matters in the tray-menu data test, which indexes into the tail list: the window label moves from index 6 to 7. The expected menus in the shell tests and the init-order test also need the new label.

The tests should pin down several things. The entry's position in every menu state must be exact. Clicking it must fire openVoiceSettings. The page flow must also be covered. Saving trims the address and stores model and language. An empty key field keeps the stored key. The key field shows only a hint placeholder and never the stored key. An empty address disables transcription.